The body info card pops up silently. Screen reader users, especially those who now pick bodies from the keyboard, get no word of what the card says. Each time the card shows a different body, its text should be read out. Sitting on the same body should not repeat it.

Right now InfoCard is a tooltip-style frame. Follow fills its labels through ShowText, places it beside the pointer and shows it, and nothing reaches accessibility. The view is gaining keyboard choice of bodies, where there is no pointer to look at, so the card's text has to reach screen readers. Qt has no announcement event, so I plan to set the card's accessible name to the body's text and then send a QAccessible::Alert. setAccessibleName already sends NameChanged, so I won't send that one myself.

Follow runs on every mouse move, so I need to remember which body was last announced and skip it when it repeats. That memory has to clear when the card hides. Otherwise, leaving a body and coming back to it later would stay silent. So I override hideEvent to reset Announced to NoBody and then pass on to QFrame. One thing still needs a check: does Follow with NoBody hide the card before the announce check runs? If not, I should guard against announcing NoBody. A test should check that there is one announcement per new body, none on repeat moves, and a fresh one after a hide.